Loading a PCX source reads the entire file into a heap buffer before decoding. For a large input this costs time and memory proportional to the file's length, even though only the header, the RLE data and the trailing palette are used. The input should be loaded without paying for its whole length, and systems that cannot map files must keep working.

Today load_src_pcx checks the input's length, mallocs src_pcx_size bytes, seeks to the start and reads the file in one go with read_exactly. Memory and I/O therefore grow with the file's length. Mapping the file read-only and private means the system only faults in the pages the header check, decode_rle and the palette lookup touch. Some inputs cannot be mapped, so a failed mmap falls back to the old heap copy. An ENOMEM failure reports the same out-of-memory message as before rather than retrying with malloc. Since the mapping is read-only, src_pcx becomes const. That is fine because nothing downstream writes through it.

The catch is releasing it. Decode and the test, fuzz and bench harnesses all call free(src_pcx) directly, and free would be wrong on a mapping. So I need one public release_src_pcx that remembers which kind of buffer it holds, munmaps or frees it, and clears the pointer. Every free(src_pcx) should then go through it. load_src_pcx should call it first so that a reload does not leak. Tests should cover reloading after a partial decode and releasing twice.